Several test suites borrow a temporary file name as a scratch folder: they create a directory at that path and remove it with a recursive delete on the last line of the test. When an assertion fails partway through, for example a tone that was never written, the test returns early and the folder and its contents are left in the temp directory. Each test also repeats the same setup and cleanup by hand. Every test that needs a scratch folder should get one that is always removed with everything in it, however the test ends, without writing any cleanup itself.

In the audio reading tests, each test makes a `juce::TemporaryFile`, calls `createDirectory()` on its path, writes files under `folder.getFile()`, and calls `deleteRecursively()` at the end. The first test has `ASSERT_TRUE` checks inside its loop, on whether the file exists and whether a length was read. Any of them failing returns from the test before the cleanup line runs, so the WAV, AIFF, FLAC or OGG files already written stay behind. `juce::TemporaryFile` is meant to own a single file. Its own destructor probably cannot remove a directory that still has children, so it cannot do the cleanup either. The second test has no early exit, but it relies on the same trailing cleanup line.

The same pattern, or close variants, appears in the export dialog fixture, the launcher, whole-file-write, registry, MIDI output and media folder tests. So the fix belongs in one shared place. I'll use a small RAII helper, `TemporaryFolder` from "TestFiles.h": it creates a fresh directory and removes it recursively in its destructor. Each test then holds `temporary` and binds `const auto& folder = temporary.folder`, so the rest of the body only drops the `.getFile()` calls. I could move the cleanup into fixture `TearDown`s or `ScopeGuard`s, but that would repeat the logic in every suite and still leave the plain `TEST`s to handle it themselves.

Some edge cases matter. A reference to the helper's member is fine because it lives exactly as long as `temporary`. Callers that need a file, such as the registry and database tests, can take a named child of the folder instead of a `TemporaryFile` with an extension. Then the sibling lookups, like `no-such-registry.conf`, also land inside a folder that gets removed. The "missing.wav" child is never created, which keeps that case meaningful. The launcher and registry tests change `PATH` or the working directory and restore them before the folder is destroyed. That ordering still holds because `temporary` is declared first and destroyed last.

The tests should check the same things as before: each Linux format reads back 1.5 seconds within 0.001, and the ASF header, the text file and the missing file all report no length. The helper itself should be checked to confirm that its folder exists on construction and is gone, contents included, after destruction. Ideally that check also covers destruction after an early return.